When someone opens a playlist, document or web address that the desktop has no program for, nothing happens. The current opener reports success as soon as xdg-open has started, even when xdg-open then fails, for example with "no program for this type". The user gets no sign that anything went wrong and no idea what to do about it. The opener should wait briefly for the desktop's verdict. The caller should learn whether the target opened, and if not, why, and in particular whether the cause was a missing program. That lets the person be told plainly and pointed to a remedy.

Today ShellOpen returns a bool. For an executable it starts the file with split parameters. For anything else it starts xdg-open with the target and returns true once the process has started. It never looks at xdg-open's exit code, so codes such as 3 (no program for the type) or 4 (the program failed) are lost. The only diagnostic is a stderr line when the start itself fails or xdg-open is missing.

I'll have ShellOpen return a small result: whether it opened, a noProgram flag, and a readable error. It keeps an explicit bool conversion so existing callers that test the result still compile. Waiting for xdg-open indefinitely is wrong, because on a desktop without its own opener xdg-open runs the program in the foreground. So I'll wait a bounded time, kShellOpenVerdictMs of 2000. A process that is still running after that counts as opened. If it is left running, its entry in the unwaited-children table must be dropped. An entry that just ended in the race should have its code taken, and otherwise the entry is cleared so the reaper finds no one waiting. Executables keep "started means opened". Failures still go to stderr, now in the form "cannot open ...: reason".

The recorder keeps its bool contract, with false meaning "no program". That lets ShellOpenRecording take an opens flag, so tests can simulate a refusing desktop. Callers in the shell utilities can then show a message box with a remedy. A test should swap in scripted xdg-open runs that exit with 0, 1, 2, 3 and 4, plus one that sleeps past the limit, and check opened, noProgram, the error text and stderr. It should also check a refusing recorder.